The same "run a piece of work in N parts side by side on the thread pool, the first part on the calling thread, then wait for the rest" pattern is written out by hand in more than one place: the journal decoder has a private copy, and the financial operations journal constructor repeats it inline. Copies can drift apart. Keep one shared version that both places use, with behaviour unchanged.

In the decoder, a file-local template `sideBySide` starts parts 1 through parts−1 with QtConcurrent::run. Each task captures the work by reference along with its index. Part 0 then runs on the current thread, and the function waits on every future. It is used twice: once for `readPart` over the split documents, and once for the reordering pass that fills entries from `order`. The Journal constructor does the same thing inline with its `index` lambda. It is the same loop, the same reserve, and the same wait. I'm moving this into a shared helper, `platform::sideBySide`, in "platform/core/off_thread.h". I'm not leaving each copy where it is, because this is a small primitive that both callers want to behave the same way.

The helper has to keep the exact contract: part 0 on the caller, every other part waited on before it returns, and the work object captured by reference. That reference capture is safe only because of the wait. It also should not break when parts is 1 or 0. The old code computes `parts - 1` for the reserve, which underflows at 0, so I should check what the callers can pass. The decoder drops its QtConcurrent includes only if nothing else uses them, and `freeing` and `making` still do. The journal file drops <QFuture> and QtConcurrentRun. A test should check that each index from 0 to parts−1 runs exactly once, and that all of them have finished when the call returns.